In the query-condition dialog, pressing Tab does not move through the fields in the order they appear on the form. Keyboard users need Tab to walk down the fields as they read and then reach 确定 and 取消, so a query can be filled in without the mouse.

TFrmQueryCond builds its form conditionally. Depending on the query definition, fields such as CbxOper, EditRcode, EditBcode, DateFrom, DateTo, CmbDepartment, Rb1, EditQty1 and EditQty2 may or may not be created. Some editors are wrapped by WithLookup. Nothing sets a tab order, so Qt probably falls back to creation order, which does not follow the visual layout. At the end of the constructor I will list the widgets in reading order, followed by BtConfirm and BtCancel. I will drop the null entries for fields this query lacks and chain setTabOrder over neighbouring pairs. Setting the order explicitly is more robust than reordering the construction code and its nested conditions. I need to check that the members are null-initialised when unused, and I am including QPushButton.

A test should open the dialog for TFrmQryBorrow and press Tab several times, recording the focused widget's objectName. It should expect EditRcode, EditBcode, DateFrom, DateTo, CmbDepartment, then cancel the dialog. For that to work, the dialog has to be parented correctly before the query window is shown. So TFrmQuery::AskCondition should use parentWidget() while the query window is not yet visible.